The middle test record has only a long file name. Its header has no player names, no title and no result, so long header fields are never exercised. I want this record to carry players, title and result that are much longer than a display line, using Korean text mixed with ASCII, so we test how long header fields wrap or are cut.

The kRecords table drives the record-display tests. Its middle entry builds a game with RecordOf(RandomGame(200, 5)) and gives it a 154-character file name. Nothing in the header is unusual, so the code that lays out player names, title and result only ever sees short values. I'll construct a header string with the fields joined by "\#", the same layout RecordOf probably parses when given a second argument. The black name repeats a multibyte Korean word 40 times, the white name is 200 ASCII characters, the title mixes ASCII and Korean, and the result is 100 characters. This is easier than adding a fixture file like record.bax, and it keeps the random game.

Mixing in the Korean bytes matters. Truncation or wrapping must not split a two-byte character, and ASCII-only data would never test that. I'm keeping the long file name and renaming the entry "middle, long names". I still need to check that RecordOf accepts a header argument, and add one if it doesn't. Tests should confirm that the fields are shortened or wrapped at character boundaries and that no line overflows.